The serial reader drops bytes it shouldn't. A PC write throws away a frame that is half received, even though the rest of that frame may still be on the line, with the reply right after it. When a unit is delivered, the rest of its chunk is thrown away too, so an ACK followed by a frame in one chunk gives only the ACK. More than seven noise bytes before an SOH lose the frame. Every byte should be seen, every complete frame should reach the parser in order, and the loop's wake threshold should still wait for the rest of a half-received frame after a write.

Today cdrvString calls _reader.reset() after every write. The reader comment says the device sends one unit and then waits, so a half-received frame is treated as stale and the rest of its chunk is dropped. That is wrong when a frame is already mid-line as the PC writes. Its tail arrives, gets taken as garbage, and the reply behind it can be lost too. Noise handling has similar limits: MAX_LEADING_NOISE is 7, and a stuck frame head needs a synchronisation dance of suspicious bytes before the reader recovers.

I'm splitting the single reset into written() and reset(). written() keeps a half-received frame going and only restarts a reader that is skipping the remains of a damaged frame. reset() stays for a closed port. After a write, wakeThreshold(1) may then be too eager. It should stay at the rest of the frame while bytes are held, so I'm adding unitArriving() from readBufPos() for the watch side to use. I'm not keeping a fixed noise limit. Frames start at any SOH, impossible heads are skipped as noise, and the checksum decides when a later SOH inside a frame starts the real one. The fuzzer switches to written().

The driver test should send seven bytes of a frame, write, then send the rest followed by a whole second frame. Both frames must reach the parser intact and in order. The watch test should check that after a write with six bytes held the threshold still equals the remaining length, and that it drops to 1 once the frame is complete and a write follows. Parser tests cover ACK plus frame in one chunk, noise of 8 and 100 bytes, and an endless frame head not blocking the next frame.